When an operator refuses a tool change, the sender lifts its own hold with a resume. If the safety door has been opened meanwhile, that resume restarts the spindle and coolant. Behind the door the machine should be stopped, not resumed, and the operator should be told why.

Today ResumeAndStop calls Stopper.Resume() unconditionally. Resume sends cycle start whenever the state takes one, and a door state does after it closes, so a refused tool change with the door opened in between would bring the spindle and coolant back. The sender only meant to release its own hold on a machine that is at rest. I want a release path in the stopper that checks Grbl::IsDoor on the current state and stops the machine instead of resuming. It also has to keep a flag while the resume waits, so FollowResume stops if the door opens before the cycle start goes out. I keep plain Resume unchanged but for clearing the flag because other callers probably rely on it. The flag must be cleared in Forget, CancelResume and Resume.

In this file I only hook OnStopBehindDoor to a Tell that explains the reset, next to the existing OnDoorOpen message. A test should cover three reports after the prompt. With "Hold:0" the sender writes "~" and then only "?". With "Door:0" or "Door:1" it writes "!" and then a reset after the next poll. The door message should appear only in the door cases.